In a networked battle, a link that breaks mid-game ends the match. For example, a joiner's connection drops briefly, or the joiner's copy is killed and restarted. The host is then sent back to the menu and the battle is lost. A brief network hiccup should not cost the game.

The wanted behaviour: both sides show that the connection was lost and count down while they wait for the other player to return. The joiner keeps dialling the host again. When it gets back, any message the other side missed, such as a shot fired meanwhile, is delivered, and play continues at the same turn.

The host should also keep hosting while strangers connect. A silent or stray connection must not block the real joiner from taking the seat.

Today the host's NetState tracks a single pending connection with a `greeting` flag and `greetingSince`. `tcpcontrol_ConnectionRequest` accepts one request at a time onto the main socket. `DropGreeting` discards that connection if it closes, stays silent or does not greet. `netlive_Timer` returns early unless the socket is connected. A close after `linkUp` ends the link outright, so a broken connection in battle simply ends the game. Nothing records which messages either side received, so there is nothing to replay even if a connection came back.

I want the host to hold a list of not-yet-greeted callers, each with its own socket, a partial first line and timestamps. The first one to greet takes the seat, which replaces the single greeting slot. I keep the old `greeting` bool for now because the fuzz target still uses it. For resuming, the host names the link with `linkName`. Each side counts messages taken and sent and keeps a `sentLog` of recent outgoing ones, so it can send again whatever the peer says it missed. A `resuming` flag, `lostAt`, `nextDial`, `lostWhy` and `shownSeconds` drive a countdown banner and redialling. `joinHost` and `joinHostPort` remember where the joiner dials, and `Command4_Click` now sets them and resets `taken`. `ShowWaitingText` generalises into a banner-text helper so the countdown can reuse its save-and-restore of the previous banner. `netlive_Timer` must check callers and tick resumption even while the socket is not connected.

A test should break the connection mid-battle and let the joiner fire while it cannot get back. It should check that both banners show the lost-connection countdown and that the turn has not advanced. Then it restores the port and checks that both sides reach the same hand-over with identical state, and that the banner is gone.